Field values in the in-memory table are copied more often than they need to be. A null check on a data field builds a full copy of the value just to test it, and assigning a text or blob to a field always copies it, even when the caller's value is temporary. For large texts and blobs this costs memory and time. A null check should read the stored value in place, and assigning a temporary value should move it into the record instead of copying it.

Today Field::IsNull calls isNull on mTable.d->dataValue(mDataIndex). That used to return a const reference into the record's values vector, so it cost nothing. The table's records now live in a store, and dataValue has to return a Value by copy. The null check therefore copies every text or blob only to look at it. Impl is getting a dataIsNull that takes the same path as dataValue: the readRecord redirect first, then the edit buffer, then the current record in Browse. It asks the store or the buffer directly and returns true when there is no record. IsNull should call that for data fields. Calculated fields still go through value().

I am also adding a Value&& overload of setValue. It does the same checkWritable and assign but passes the value to fieldvalue::toStored with std::move. Whether toStored has an rvalue overload, and whether the header declares both overloads, still needs a look. Tests should cover IsNull in browse, edit and insert, and inside a redirected read. They should also check that a moved-in text round-trips unchanged.